Copying items from another guide through the options menu has no coverage in the main-window tests. Those tests handle the start-up modes, the tab switch, "Menu kolverpad tonen" and "Snelkoppeling maken", but nothing drives the copy dialog. I want the copy path exercised the way a user would use it: pick another .kvp file, keep only the items, and confirm. The copied items must land after the guide's own in the tree. The lists must keep following the tree, and the guide must count as changed. Copying again must append the items a second time rather than merge them.

The window tests build a window with maakVenster, load a guide with toonGeopendeGids, and check the result through boomTekst and lijstenVolgenBoom. None of them triggers Actie::Kopieervanafanderekolverpad1. A regression in how copied items are placed would go unnoticed: they could end up at the front, the lists could drift from the tree, or the modified flag could stay unset. The copy runs behind a modal TKopieerform, so a test has to answer that dialog instead of waiting on it.

I will not call the copy logic directly. I want the whole path covered: the menu action, the dialog, the file field, the group checkboxes, OK, and the refresh of tree and lists. BijModaal lets me fill the dialog from inside its exec. I set bestandkolverpad to C:\bron.kvp, which TijdelijkeSchijven maps to the temporary drive where bewaar writes the source guide. I tick only the items group and click OKBtn. Checking kopieer.gezien matters: without it, a dialog that never opens would give a misleading failure later in the tree comparison. For this I need includes for the modal-dialog helper, the dialog, the file field, QCheckBox and QPushButton.

The source guide is deliberately small: X with a child X1, and a leaf Y. That shows the nesting survives the copy. The target is the usual maakBoomGids tree, so the expected text after one copy is "A(A1,A2),B(B1),C,X(X1),Y". Unchecking every group except items keeps other groups from changing anything the assertions depend on. After the first copy, gids().gewijzigd must be set.

The second copy is the interesting edge. The copies are now ordinary items of this guide, and a repeat must add X(X1),Y again after them, not recognise or merge them. In the second round I only tick items. Whether the other checkboxes start unticked in a fresh dialog still needs a look. Either way, the tree comparison pins down that only the items are appended. lijstenVolgenBoom is checked after both copies, because the flat lists are what drift first if insertion goes wrong.